Every task started through spawn_task gets a new strand of the executor it is given, even when that executor is a loop that only one thread runs. The adapter runs on its own dedicated thread, so the strand only adds a lock to each resumption. To get around that, run_adapter has to dig the inner executor back out of its strand before it spawns the WS client. Callers should be able to say that the executor is already serial, so the task runs on it directly, while abort and the logging of escaped errors keep working the same way.

Right now TaskHandle::State holds an asio::strand<any_io_executor>, and spawn_task always wraps the executor it is given with make_strand. abort() posts to that strand so that the cancellation signal is only touched serially. The adapter is spawned from start_guardian_services on AdapterLoop's executor. That loop is run by its own thread alone, so the strand guards nothing. It is also why inner_executor exists: without it the ws_client task would get a strand nested inside the adapter's. I'll add a TaskExecutor enum with the values Shared and Serial, passed as a defaulted last parameter. Shared stays the default, so update_check and the other callers keep their own strand. State will hold a plain any_io_executor, either the strand or the serial loop, and abort() posts to it. The friend declaration has to match the new signature.

I prefer this to having spawn_task inspect the executor, the way inner_executor does. An io_context executor does not tell you how many threads run it, so the caller has to state that. The risk is a caller passing Serial for a pool: the signal would then be emitted concurrently, so the header comment has to say plainly what Serial promises. The daemon passes Serial for the adapter. run_adapter no longer needs inner_executor or the strand include, though how it spawns the client still needs a look. Tests should pin down that abort still delivers terminal cancellation on a Serial task, and that Shared still serialises on a multi-threaded pool.